The fake platform used by the tests keeps its typed input in its world record, but the bytes already read into the input buffer, the read positions and the end-of-input flag live elsewhere, and reset has to clear them with a separate call. Leftover buffered words or a seen end of input can carry from one test into the next if that call is missed. The buffered input state should belong to the fake world, so that one reset of the world always starts reading from a clean, empty buffer.

Today the reading code keeps its own file-level state: a fixed array, `head` for the next unread byte, `tail` for one past the last buffered byte, and `ended` once end of input is seen. `fill`, `wholeWordBuffered`, `makeRoom` and `skipBlanks` all work on those statics. The fake's `reset` replaces `world` with a fresh `World{}` and then also calls `platform::detail::resetInput()`. So the fake world's state is split in two places, held together only by that extra call.

I want the reading code to reach its buffer through an accessor in `detail`, and the fake to define that accessor to return a member of `World`. Then `world = World{}` clears the buffer along with everything else, and the separate reset call can go. Keeping `resetInput` and calling it would work, but it leaves two owners of one piece of state, which is the root problem. The fake's queue of timed pieces is already called `input`, so I rename it to `typed` and use `input` for the buffer. `stdinRead` and `stdinWait` change only in name and behave the same. The real platform also needs its own definition of the accessor, probably a single static buffer. Any other callers of `resetInput` need a look.

`kLongWordKept` is currently taken from the array's size at compile time, so the new buffer type must allow its size to be read in a constant expression. Its defaults must also mean an empty buffer: head and tail at zero and `ended` false. A test should run one case that ends at end of input, or that leaves part of a word buffered, then reset and check that the next case reads its own typed text from the start.